Every CLI subcommand (serve, play, info, screenshots, verify, convert) builds its own options directly against the CLI11 parser and reports its result by calling a global exit-code setter. That ties every command file to the parser library, and it forces the no-op registration stub to also provide the setter. Commands should only state their name, arguments, checks and what to run, and should return their exit code. Option names, help text and validation must stay as they are for users.

Right now `RegisterCliCommand` takes a lambda that receives a `CLI::App&`. Each command calls `add_subcommand` and `add_option`/`add_flag`, and some add checks such as `CLI::Range(0, 65535)`, `CLI::IsMember` and `CLI::ExistingFile`, or a custom lambda that returns an empty string or an error message. Its callback then passes `RunServe(*Options)` and the like to `SetCliExitCode`. So every command file depends on CLI11, and the exit code travels through a side channel. I want each setup lambda to take no arguments and return a plain command description. It would have typed options (text, number, flag), chained requirements (required, range, one-of, existing file, a custom validator with the same empty-string-means-ok contract) and a `Run` that returns the int. One shared place would translate that description into CLI11. Only that place would know the parser, and `SetCliExitCode` can go away, including from the stub.

Serve is the clearest case: FILE is required, `--port` is limited to 0..65535, and `--mode` accepts only "replay" or "spectator". The translation has to keep telling positionals like FILE and DIR apart from dashed options. It must also keep the `Options` shared_ptr alive through its capture in `Run`. `TCliCommandSetup` in the commands header has to change to match. Tests should pin down that required positionals are still enforced, that both port bounds are accepted and values beyond them rejected, that an unknown mode is refused, that convert's ".lrf" message still appears, and that the process exit code equals what `Run` returns.